While a host call that reports progress consumes rows from the row feed, it only hears how far the workers are when it sits idle for a whole progress period. If rows keep arriving steadily, or are ready before it asks, progress is never reported. Progress should be reported every so often regardless of waiting.

Today `RowFeed::wait` reports progress in only one case. That case is when `changed_.wait_for(lock, kProgressPeriod)` times out. Any notification from a producer restarts the wait, and an early return happens whenever `ready_from(next)` is nonzero. A consumer whose rows come in more often than once per period therefore never calls `run->report_workers()`. So the report is tied to idleness instead of elapsed time. I want the decision to depend on the clock.

My plan is a consumer-side `lastReport_` time point and a helper, `report_now_and_then`. The helper reports only if at least `kProgressPeriod` has passed since the last report. `wait` calls it after every wake-up, timeout or not. It also calls it on the way out whenever `ready` is nonzero, which covers the "never will be" return too. The mutex is released before reporting, as it is now, so the host call never runs under the lock. `lastReport_` is touched only by the consumer, so it needs no locking. It starts default-constructed, which probably means the first watched call reports straight away. With the new member and helper, the header comment on `wait` needs rewording, and the header needs `<chrono>` and a forward declaration of `RunContext`. A test should pin down two things: a consumer that never blocks still gets reports at roughly period intervals, and frequent notifications do not suppress reporting.